At start the agent runs itself a second time so that GnuTLS skips its load-time set-up, which libcurl pulls in through librtmp and libldap and which costs most of a megabyte for nothing. The memory saving is wanted, but the second start slows start-up: the loader maps and binds every library twice before the tray icon can appear. It also juggles environment variables and depends on finding the program's own path. The same memory saving is wanted without starting the process again.

Right now `SkipGnuTlsLoadTimeSetUp` runs first in `main`. If `ZELVOPOP_RESTARTED` is set, it unsets that and `GNUTLS_NO_IMPLICIT_INIT` and returns. If the user has set the switch, it leaves it alone. Otherwise it sets both variables, reads `/proc/self/exe` and calls `execv`. If that fails, it unsets them and carries on. The approach works, but every normal launch goes through the loader twice. Since I now want to measure start-up and the time to the tray icon against a minimal Qt tray program, that double load is a cost I can no longer hide.

GnuTLS has its own hook for this. Before its load-time set-up it asks the program through `_gnutls_global_init_skip`, the function that its `GNUTLS_SKIP_GLOBAL_INIT` declares. If the executable defines that function as `extern "C"`, returning 1, with default visibility and marked `used`, the loader binds GnuTLS's call to our definition. The set-up is then skipped in a single pass: no environment variable, no restart, and nothing left over for the programs we start. Marking the function is not enough, though. The link must export the symbol from the executable's dynamic symbol table, so the build needs a look and probably a change, either an export-dynamic option or a dynamic list. I should also check that the GnuTLS version we link against actually asks for this function.

One edge case: a user who sets `GNUTLS_NO_IMPLICIT_INIT` themselves no longer affects us, since we always skip. The namespace and the `cstdlib` and `unistd.h` includes can go. A test should pin down that the agent's memory figures stay at the lower level, which shows the symbol is really exported and GnuTLS set-up is skipped. It should also check that the process keeps one pid from launch onward, and that start-up and icon_ms come out closer to the minimal tray floor.